Every open and save panel for kits, instruments and songs opens in whatever folder the system picks, so after each use I have to browse back to my kit folder. Each kind of file should open where I last chose one. Also, when a kit list names instrument files that cannot be found, I'm not told which ones.

In this file, the no-argument LoadKitParameter builds an OpenPanelRequest with only fileTypes and message set, so the panel does not start in any remembered place. I will fill request.directory from the last kit folder and, once the user has picked a path, store it under the kit kind. I store it only after a real choice, so a cancelled panel leaves the remembered folder as it was. Kit lists, imported kit lists and whole-parameter saves all share one kit slot, and instruments and songs get slots of their own, because those files are usually kept in different folders.

In the path-taking LoadKitParameter, the notFound case only increments instrumentsNotFound. The command-line runner now wants to report each failing file by name. So I will also push the instrument name into missingInstruments, next to the readError case that the runner reads as unreadInstruments. A test should load a list that names a missing .prm and check that its name appears in missingInstruments while the count still goes up.